The folder-icon code keeps its own private file-descriptor wrapper and its own "write beside, then rename" routine for updating a folder's .directory file. Other parts of the program keep their own versions of both. These copies have drifted apart. For example, the temporary file made for a .directory edit is not opened close-on-exec, while the general-purpose writer's is. I want one descriptor owner and one atomic writer, used everywhere. Editing a .directory file must still keep the existing file's permissions, or use 0644 for a new file. Fixes then need to be made only once.

Today the icons code has a small Fd class that closes on destruction and offers an explicit close() that reports failure. Its local writeFileAtomically builds a template next to the target from path.left(slash + 1) plus ".pictomat-XXXXXX" and calls mkstemp. It fchmods to the requested mode, writes in a loop that retries on EINTR, fsyncs, closes, renames, and unlinks the temp file on any failure. SetFolderIconKey and RemoveFolderIconKey both work out a mode first. It is the existing file's st_mode & 07777 when stat succeeds, otherwise 0644, and they pass it to that helper. readSmallFile also uses Fd.

The problem is duplication, not a crash. The shared writer, WriteFileAtomically in the file I/O module, always applies a umask-derived 0666 permission. That is why this file and the preference store each grew their own variant that takes a mode. Selection and PreferenceStore each carry yet another descriptor struct. The local copy here uses plain mkstemp, so the descriptor is not close-on-exec. The shared one uses mkostemp with O_CLOEXEC. That matters in a process that forks scripts.

So I give the shared WriteFileAtomically an optional mode after the error pointer, and switch every caller to it. I also introduce one descriptor owner type with get, valid, close and release, because Selection needs to hand the read end of its pipe to the caller. Here that means dropping Fd and the local writer entirely. readSmallFile takes the shared descriptor type, and the two icon functions call WriteFileAtomically(FileRef(path), …, nullptr, mode). I pass nullptr for the error because both call sites already set their own user-facing message through setError. The shared writer's strerror text would not reach the user anyway. I keep the mode computation at the call sites unchanged, so a .directory that already exists keeps its permission bits and a new one is written 0644. mode_t converts cleanly into the optional<unsigned> parameter.

Some edge cases. The path given to the writer is the resolved one from the symlink-following helper, so a symlinked .directory is still replaced at its target rather than turned into a regular file. That needs no change here. The shared writer now derives the folder itself, and it rejects an empty path or one ending in a slash. It also makes the temp file in the same directory, so the rename stays within one filesystem. I need to confirm that FileRef has a constructor from a QByteArray path. The preference store uses it the same way, so it probably does.

A test should pin down these behaviours. Setting an icon on a folder with an existing 0600 .directory leaves it at 0600, and a fresh .directory comes out 0644. No ".pictomat-" file remains in the folder after a success, or after a failed write such as a read-only directory. On failure the function returns false with its own message and leaves the old contents intact. Removing the last key still unlinks the file rather than writing an empty one.